The comment in CatalogFile::readAll misstates why the buffer is one byte larger than the file size. It implies the spare byte lets a growing file be read further. It should explain the real reason, so nobody "fixes" or relies on the wrong behaviour.

readAll sets capacity_ to fileSize_ plus one and maps that many anonymous private bytes. The comment calls the extra byte a way to read a file that grows meanwhile "as far as that". That ties the +1 to growth handling, which is not its job. The intended behaviour is that a growing file is read only up to the size recorded when it was opened. The +1 exists so that mmap is never asked for zero bytes when fileSize_ is 0, since a zero-length mapping fails.

I am keeping the arithmetic as it is and only correcting the comments. One comment describes the growth behaviour and a short trailing note explains the +1. I still need to check that the read loop really stops at fileSize_ and does not fill the spare byte. A test should open an empty file, where mmap must succeed, and should append to a file during the read and confirm that only the original size comes back.